The periodic timer tests and the disk driver tests each carry their own private copy of the same bounded polling wait helper. The duplicates can drift apart. The audio tests should share one wait helper through the existing audio test utilities, so a fix or tweak lands everywhere at once.

Right now the timer test file defines a local WaitFor template inside its anonymous namespace. It polls the condition once per millisecond for up to timeoutMs iterations, with a default of 5000, and then makes one final check. The disk driver test has a near-identical copy that has no default timeout. The audio_test namespace header already collects shared helpers like the scratch directory and sox invocation, so it is the natural home for this one. I'm putting it there with the 5000 default, which keeps working for callers that pass an explicit timeout. The header also needs <chrono> and <thread>.

In this file I include the header, pull the helper in with a using-declaration so call sites stay unchanged, and delete the local copy. Name lookup should now resolve to the single shared template. A second visible WaitFor would make calls ambiguous, which is why both local definitions have to go. The test behaviour itself should be identical. The main thing to confirm is that the suites still build and the timer tests still pass within the same bound.